The launcher always keeps its data in a folder named "velmorine" (or "Velmorine" on Windows), whatever launcher it is built as. A rebranded or separately identified launcher, such as one built as "lune", needs a data directory named after its own identity. That way it does not share state with the stock launcher or trample on it. The stock launcher must keep its existing folders, so current users lose nothing.

Today DirFor hard-codes the last path element. On linux it returns XDG_DATA_HOME joined with "velmorine" when that variable is absolute, and otherwise home/.local/share/velmorine. On windows it returns LOCALAPPDATA joined with "Velmorine". Default takes no argument, so every launcher build lands in the same directory. The config already carries an identity (cfg->Id, with a Name beside it). I'll thread that id through Default and DirFor and use it as the folder name. The header comment will say it must be a safe file name. I won't validate it there, because the config is probably the right place for that check, though it still needs a look.

On Windows the folder has historically been capitalised. Using the id verbatim would change the folder name Windows programs show. So I'll special-case the default identity "velmorine" to keep "Velmorine" and use any other id as given. Callers must change as well. The run() entry point passes cfg->Id to Default. The self-install and UI code also take the identity, and those need matching updates. The tests should pin several cases: the default id gives the old paths, a custom id works under home, under XDG_DATA_HOME and under LOCALAPPDATA, and a dotted id like "studio.lune" passes through unchanged. I'll default the test struct's id to "velmorine" so the existing cases keep their expectations. The NeedsHome test now calls Default("velmorine").